When the output file is staged beside its target, the temporary name's suffix is built from the monotonic clock's nanoseconds mixed with a per-process counter. That suffix is fairly predictable and duplicates logic the project keeps elsewhere. The temporary names should get their varying part from the project's shared random-name facility, so that all temporary names are made the same way and are harder to guess.

Right now `MakeBeside` builds each candidate name as `MadePrefix(...)` plus `UniqueSuffix()`. That suffix takes `tv_nsec` from `CLOCK_MONOTONIC` and XORs it with a static atomic counter multiplied by 2654435761, then prints the result as hex. The counter keeps suffixes within one process apart. But the value is still close to guessable, because the prefix already carries the process id and the rest comes from a clock and a counter. Collisions get handled by retrying `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` up to `kNameTries` times, so a guessed name only costs attempts. It would still be better for a name to be hard to predict in the first place. Rather than improving this local mixing, I'll call the shared `RandomNameDigits` from core/RandomName.h. That keeps one source of truth for random name parts, and it lets me drop `UniqueSuffix` along with its `<time.h>` and `<atomic>` includes.

The retry loop, the `SignalCleanup::Hold`, and the open flags stay as they are, and so does the prefix. I should check that `RandomNameDigits` produces only filename-safe characters, has no leading dot or slash, and is short enough that prefix plus suffix stays within name limits. A test should make a file beside a target and check that the temporary name starts with the expected prefix. It should also check that two consecutive calls give different names, and that the file ends up created.